A few test spots still put a gtest assertion macro as the unbraced body of a one-line `if`: the periodic `compact_once` calls in the Compaction tests and the `db_close` check in the fixture's `close`. These should be brace-wrapped so the tests follow one brace style and the macro expansion stays clearly bound to its condition.

In NewestValueWinsAcrossManyReopenCycles, the test compacts every 97th op with `if (op % 97 == 0) ASSERT_EQ(...)`. DeeperLevelsKeepNewestValuesAndDeletes compacts whenever `level_files(0).size() >= 4` the same way. `DbFixture::close` checks `db_close` under `if (db_)` in the same shape. ASSERT_EQ and EXPECT_EQ expand to single-statement if/else constructs with their own hidden branching. Used as an unbraced if body, that is hard to read and is the kind of thing compilers or style checks probably flag.

I am only adding braces around each body. The conditions, the compaction cadence and the assertions stay exactly as they are, so the tests keep their behaviour. That includes the early return ASSERT_EQ makes from the test body when compaction fails. No new test is needed. The existing Compaction tests and the fixture teardown should behave the same after the edit.